Several source files no longer match the project's formatting style. Long lines run past the column limit, pointer-to-member declarations are spaced inconsistently, trailing comments are misaligned, and the settings table in the config code is laid out by hand instead of the way the formatter lays it out. Each later edit to these files therefore carries unrelated whitespace noise, and any formatting check flags them. The wanted result is that these files look exactly as the project's formatter would produce, with no change in behaviour, so future edits show only real changes.

The config file holds a kSettings table of TSetting entries. Each entry pairs a sequence number with either an int member pointer or a bool member pointer of TConfig, and the other slot is nullptr. Right now it is written one entry per line, and the struct declares its members as "int TConfig::* integer" with a space after the asterisk. The other touched files have similar drift. LearningStatement has a continuation line indented one column too far. ReviewStatement wraps its SqlFormat calls by hand. The seeding function aligns two trailing comments with extra spaces. Several OpenQuery calls, an error message and a QStringLiteral chain in ListDatabase go past what appears to be a column limit of around 100 characters.

The cause is plain: the code does not match what the formatter produces. My fix is to run the project's formatter over these files and accept its output without reworking anything by hand. For the table, the formatter packs the brace initializers two per line and pads them into aligned columns. I could force one entry per line with a trailing comment or a formatter directive, but that would be a deliberate exception to the style. A plain reformat is easier to keep stable. The pointer-to-member spacing also becomes "int TConfig::*integer", which is how the formatter binds the asterisk.

Nothing semantic may move. The table has 33 entries, so packing two per line leaves the final entry, 75 with ColumnCount, on its own line. That is expected, not a mistake. The sequence numbers keep their gaps: 17 is followed by 20, and 38 by 71. Each entry must keep the same member and the same nullptr slot. ShowPicture, RestrictTime and RoundCompare stay in the flag position. In the SQL builders, only line breaks and indentation change. The format strings, including the double space before "order by" and the trailing space in the ABILITY clause, must stay byte for byte. The same goes for the "(privileged)" label and the error text about learner ids. The FontColor cast of 0x80000008u and the DesktopColor value stay as they are, and only the spacing before their comments changes.

Beyond these files, other sources may have drifted in the same way, and they probably get the same treatment so the whole tree is consistent. I still need to check whether a formatting check runs automatically. If it does, it should pass after this.

For testing, the existing behaviour tests should pass unchanged, because no tokens change meaning. Two checks are worth pinning down. First, running the formatter again over these files should produce no further changes. Second, a test should read and write settings through kSettings and confirm that each sequence number still maps to the same TConfig field, with booleans handled through the flag slot. That test would catch any entry that was accidentally reordered or altered while the table was reflowed.